When the mouse reports a change made on the device itself (profile, DPI stage or polling rate), the window compares the report with the pages' current values, unsaved edits included. So a routine status report can wipe out edits the user has not yet applied. The record of what was last sent to the mouse is also never updated, so the next Apply starts from a wrong picture of the device. On top of that, if Config.ini cannot store the new values, nothing tells the user. Mouse-side changes should update only what really changed on the device, and storage failures should be reported.

Today `slotRefreshStatus` checks the incoming profile, stage and rate against `workingSettings`, which holds whatever the pages show. That includes edits not yet applied. If the user has changed the DPI stage on screen and the mouse then sends an ordinary status report with its unchanged stage, the values differ. `slotRefreshDPIStage` runs and puts the mouse's stage back over the edit. `lastWrittenSettings`, the block that stands for what the mouse holds, is never touched by these slots. After a change on the device it still describes the old state, so the next upload compares against stale data. Finally, `saveProfileDpi`, `saveProfileRate` and the `saveCurrentProfileId` inside `switchProfileSlot` all have their results dropped.

The right reference for "did something change on the mouse" is `lastWrittenSettings`, not the working block. I'll compare stage and rate against `currentRecord(lastWrittenSettings)`. I take that record after any profile change, so it belongs to the profile the mouse now reports. Each refresh slot writes the new value into both blocks at the same index. A field the mouse really changed then follows the mouse. A field it did not change keeps the user's edit for the next Apply.

The profile needs slightly different handling. I call `slotRefreshProfile` when the report differs from either block's `currentProfile`. It always records the profile in `lastWrittenSettings`. It skips the switch, menu rebuild, mouse-speed and OSD work when the window already shows that profile. A report also marks the mouse's profile as known through `mouseProfileKnown`. That flag probably affects the first upload after opening, but its readers still need a look.

To report storage failures, `switchProfileSlot` and the three refresh slots return bool, and the header declarations have to follow. Values that are out of range, such as a profile at or above `ProfileCount`, an unknown rate code or a stage at or beyond `dpiStageCountToSend()`, are still ignored. They return true, because nothing failed to save. In `slotRefreshStatus` I combine the results with the slot call first, as in `slotRefreshDPIStage(stage) && stored`. That way an earlier failure cannot short-circuit a later refresh. One "The settings could not be saved." message appears if any of them failed. The other slots are public and may be wired to signals; a bool return should be harmless there, but any existing connections deserve a check.

Tests should pin down several cases. An unsaved DPI or rate edit survives a status report whose values equal the last-written block. A differing report overwrites both blocks. A report naming the already-shown profile does not re-run the switch but still updates `lastWrittenSettings.currentProfile`. Out-of-range values change nothing and raise no message. A failing Config.ini write produces exactly one save-failure message.